Glockenspiel melodies with whole notes on the high bars do not transcribe correctly. A high bar that is held for a whole note dies away by more than 60 dB before it is released. Today a frame only counts as heard, for reading the strike key and for the voiced test, while it stays within a fixed range of the recording's peak. So most of the ringing is thrown away, and the notes come back wrong or are lost. Struck instruments should read a bar for as long as it still rings clearly above the recording's own noise. The round trip of a melody running C4 up to A5 in eighths, between half notes, should come back exactly.

When SReading::Key decides whether a frame can carry a key, it requires frames[n].fLevel > fPeak - CPitchFrames::kVoicedRange. CPitchFrames::FindVoiced uses the same fixed threshold below m_fPeak. That suits held instruments. A glockenspiel bar, though, decays steadily after its strike, and a high bar held for a whole note falls far below that range while it is still plainly audible. Those frames give no key and are not voiced, so the note comes out truncated or missing.

I want a floor that depends on the recording. I'll find the quietest frame level and treat anything kAboveQuietest (10 dB) above it as still ringing, since that frame is where the noise is, if the recording has any. I clamp this value twice. It may never be stricter than the old fPeak - kVoicedRange, so struck reading only ever gains frames. It may also never fall deeper than fPeak - kRingRange, so a digitally silent render, whose quietest frame is extremely low, cannot open up the whole dynamic range to garbage. Initialising the minimum with fPeak handles an empty frame list: the result then collapses to fPeak - kVoicedRange, as before.

The floor has to match in two places: where the strike reader pairs keys and where voiced frames are chosen. Otherwise keys would be read in frames that never count as voiced. So I make it a static CStrikeTone::Floor(frames, fPeak). SReading takes fFloor in place of fPeak, and FindVoiced uses it when m_bStruck is set. Non-struck recordings keep m_fPeak - kVoicedRange.

On tests: the standalone GlockenspielWholeNotesAreStruck test only checked that Read returns true. That is weaker than a full round trip, so I'll drop it together with its CSamplerDefaults and CShippedInstruments includes. Instead I'll move its melody, with the high bars D5 to A5 held before a closing C4/2, into the glockenspiel round-trip test in place of the shorter line. I'll also update that test's comment about the 60 dB decay. The round trip fixes the exact notes and durations that come back. The existing held-versus-struck test should keep passing, because DiesAway still decides that question before any floor is applied.